The device-history families (charge-storing diodes, IGBT turn-off tails, MNA-native PM machines) add their Jacobian contributions one entry at a time during every Newton refresh. On a large circuit, each insertion into the sparse matrix can move its storage around, so the refresh gets slow as the matrix grows. The families should add their Jacobian contributions in a single pass per refresh. The residuals and Jacobian they produce must not change, and entries on ground rows or columns must still be ignored. The save, rollback and record-access code that each family repeats should be shared once.

Today each family's refresh writes into J through a local helper that checks both indices and then does J.coeffRef(r, c) += v. The diode uses a four-entry conductance pattern for each device. The IGBT tail writes a 2×3 block of partial derivatives against collector, emitter and gate. The PM machine writes a dense set of entries that couple phase nodes, the neutral, the three current unknowns, theta and omega. When the caller's refresh has already filled J, many of these entries exist. Others do not, and when J starts empty (the chain clears it to a matrix with no stored entries), every coeffRef is an insertion into compressed storage. On a large matrix, repeated insertions like that are costly, and they happen on every Newton iteration of every step.

My plan is to give each family a scratch of triplets. Each family collects its entries into the scratch while it loops over devices and then adds them all to J at once. The scratch drops any entry whose row or column is negative, which keeps the old ground behaviour. It has a two-terminal helper for the +g/−g pattern, so the diode's conductance stamp still reads as one call. The flush sums duplicates, adds the result to whatever J already holds, and empties the scratch so it can keep its capacity for the next refresh. I keep the residual writes into F as immediate. They go into a dense vector and do not have the insertion problem. The small volt helper can call the shared node_voltage, so ground stays 0.0 everywhere and I do not keep a second copy of that rule.

I could call makeCompressed or reserve J ahead of time, but the caller builds J and the families have no idea of its final pattern. Building one triplet list across every family would require the chain to own the scratch. Giving each family its own scratch and flushing at the end of its own refresh keeps every refresh complete on its own, and that fits the way the chain now wraps families one after another. Each refresh must flush after its loop, including on paths where no entry was added, and an empty flush should do nothing. The flush has to add to J's current values and must not replace them, or the inner refresh's stamps would be lost. I still need to check that in the flush implementation.

The save, rollback, size and records members are the same in every family, so they move into a templated base that holds records_ and saved_. The saved_.reserve calls in the constructors can go. Copy-assigning equal-sized vectors reuses storage, so once the first save has allocated, later saves do not allocate again. The headers switch each class to the base and keep only a JacobianStamps member as private state.

I need to watch a few edge cases. In the PM machine, row, theta, omega and current_index can be negative. Before, add skipped those cases, and the scratch has to skip them too. Where the code indexes F[r.omega] or F[r.theta] directly, it already sits behind the existing >= 0 guards. Summing triplets might add in a different order from the repeated += calls, so individual Jacobian values could differ by rounding. I expect this to be harmless, but tests should compare with a tolerance.

Tests should pin down the following. For a small circuit with one device of each family, including a terminal tied to ground, the J and F produced by a chained refresh should match the per-entry result. Calling refresh twice in a row should not carry stale entries from the first call, and J should show each family's contribution once. Save followed by rollback should still restore the records exactly. The flat round trip through to_flat and from_flat is not affected by this work and should still pass.